NTFS handling has two gaps. Volume analysis should also work on devices whose sectors are larger than 4096 bytes, with the boot sector read in one whole sector; today such volumes may not get an NTFS analyser. Separately, a boot sector whose file-record-size byte is -128 must not yield a nonsense size; the size should fall back to 1024 bytes.

The volume-analysis tests cover 512-byte and 4096-byte sectors, but nothing covers a sector larger than 4096 bytes. The boot-sector path probably assumes a buffer of at most 4096 bytes, so an 8192-byte sector is likely refused or only partly read. I want the whole sector read, whatever its size, rather than clamping the read, because a partial read would break on the device's sector boundaries. To pin this down, I open the existing ntfs_4k.img fixture through ImageDevice with an 8192-byte sector size and expect CreateNTFSVolumeAnalyze at offset 0 to return non-null.

The record-size byte is signed. Negative values mean 2^-n bytes, so -128 would shift by 128 bits. That has to give 1024 instead. A test in the damage suite should build a minimal 512-byte boot sector with 0x80 at byte 64 and expect GetFileRecordSizeByByte to return 1024. It should also check that 0xF4 still gives 4096. I also rewrap one overlong assertion in SmallRecordsOnLargeSectors.